The icon-window button's auto-repeat and the selfish character animation misbehave at their edges. A fresh press made just after releasing a button that has sped up to its fastest repeat should start again at the slow first interval, not keep the old speed. A held repeating button that gets hidden or mouse-locked never sees its release, so it should stop being pressed and stop clicking at once. And a parent that deletes a selfish character while handling the "performance starts" notification must not cause a crash or a stray "ended" notification. These rules need tests.

The button repeat behaves like this: on press the repeat timer starts at CIconWndButton::kFirstInterval, and each tick clicks once and shrinks the interval by a fifth, down to four. The existing tests cover the shrinking and the release or disable ending the press. What they don't cover is what happens around those ends: a quick re-press, a hide, a lock, and, for CIconWndSelfish, a parent that destroys the window from inside its own notification.

The re-press case is the subtle one. After thirty ticks the interval sits at 4. If release only stops the pressed state and leaves the interval or the pending timer alone, a press that arrives before the old timer fires inherits the fast rate. I want the press itself to reset the interval to kFirstInterval and to own its timer, so the first tick after it produces exactly one click and brings the interval to 640. The test pins both the reset right after the press and the single step after one tick. That means whatever timer is still pending from the old press must probably be killed or restarted on the new press, not just reused.

Hiding and locking are the same problem seen from the other side: SetVisible(0) or MouseLock() while held means the release event may never reach the button, so the repeat would click forever on an invisible or locked button. Both should end the press just as SetEnable(0) already does: IsPressed and IsRepeating go false. For the hidden case I tick while RepeatTimerId() is still non-zero, bounded to a few ticks, and require that no click happens. That allows the timer to be cleared lazily on its next tick, as long as it presses nothing. For the lock I also check CurrentFrame() is 0, so the locked button shows its state and not a stuck pressed frame. A later mouse release must not restart the repeat.

An alternative would be to check visibility and lock inside the timer handler and simply skip the click. I prefer ending the press at the moment of the hide or lock, because it also fixes the pressed frame and leaves no state for a later re-show to pick up. The tick-time check can stay as a backstop.

For the selfish character, the WM_SELFISHANIMATION handler announces the start to the parent with WM_DATACHANGE and later announces the end the same way. If the parent deletes the character in response, the handler is running on a destroyed object. It needs to notice that, probably through a QPointer or similar guard taken before sending, and return without touching members or sending the closing WM_DATACHANGE. The existing test covers a window destroyed during the performance via deferred delete. This one is a direct delete inside the handler's own send, which is harsher.

Tests to add: the quick re-press with the interval and click count; hide then lock during a repeat, checking the press ends, the hidden button presses nothing, and the locked frame is 0; and a parent that deletes the character on WM_DATACHANGE, checking that the QPointer goes null and exactly one WM_DATACHANGE settles. These should run cleanly under the sanitizers too.